The talk judge misses the near end's talk when it is quiet: it flags the near end only where what the reference echo model leaves of Sin sits well below Sin. Quieter near-end speech, which leaves residual above what the model would leave of echo alone, goes unjudged. The judge should also catch that case, and far-end single talk should still be recognised reliably.

Today the judge keeps, where the model learns, a typical figure of Sin over residual (typical_) and an error scale. Near-end talk is flagged from how the residual compares with Sin and with that typical figure. A quiet near talker over loud echo may never cross those thresholds. The fix is a third test against what the model is expected to leave of echo alone. That is the noise, taken as a multiple of the residual floor, plus the share of the modelled echo the model typically misses. For this I need the modelled echo's energy per block, so the echo model's Residual should also total the echo it predicts and expose it.

In the judge I add missedShare_, followed where the model learns, with a least value when first measured. It resets to 0 together with typical_ and errorScale_ when the window moves. The model should also stop learning where the residual stands well above that expectation. The far end's talk needs a lower Rin threshold than the model's learning, so I split the single flag and rename sinceRinActive_ to sinceRinTalks_. Tests should show more far-end single-talk blocks judged so and more near-end bursts caught across bulk delays and near levels.